When the program is already running and someone starts it again with files, those files should open together in a single project window of the running instance. Paths must be resolved against the directory where the second start ran, not the first. Options such as "--lang cs_CZ" must not be mistaken for files, and names with spaces, diacritics or subdirectories must arrive intact. A second start without files should open one empty project window. This hand-over is what users rely on from file managers and the shell, so it should be covered end to end through the real instance mechanism.

The existing tests cover files handed over before a login: once the user is set, two project windows appear. Nothing yet drives the path a real second start takes. That path runs through the single-instance layer, carries a message to the running process, and ends in the main window's hand-off slot. A break anywhere along it, such as a wrong working directory, a lost argument separator, mangled UTF-8 or an option taken as a file, would go unnoticed. I want one test that goes through `SingleInstance` itself rather than calling `Stilmar::handOff` by hand.

The test sets a user and creates the main window. It starts a `SingleInstance` under a name that includes the process id, so parallel or leftover runs don't collide, and checks that this instance is the first one. It then connects `messageReceived` straight to `Stilmar::handOff`. A second `SingleInstance` with the same name has to report that another is running. For that "later" start, I build its file list with the helper that turns a start's arguments into absolute paths. I pass it the later start's arguments and a temporary directory as its working directory. I send the list as a JSON array because that keeps each path as one element regardless of spaces or non-ASCII characters, and the receiving side probably decodes it that way. The arguments include "--lang cs_CZ" ahead of the file names, so the option and its value must be dropped.

For edge cases I use a Czech name with spaces and diacritics plus a relative path in a subdirectory. Both files are real, so the file list accepts them. Delivery is asynchronous, so I wait with `QTRY_COMPARE` until exactly one project window exists. I then read the paths from its "f_files" list and compare them, sorted, with the absolute paths under the temporary directory. Sorting avoids depending on insertion order. After that I send "[]" and wait for a second window. I tell the two apart by whether their file list is the one already checked, and the new one must hold no files.

Both windows are deleted at the end so later tests start clean, the same way the login test already cleans up. The test needs the JSON headers and the headers for the single-instance class, the file list form and the argument helper. If the hand-off currently opens one window per file, ignores the sender's directory or cannot take an empty list, that would need fixing alongside this test.